The single-reaction calculation can already show a mass spread: at each point it gives Q, E* and the capture cross section under both the AME and the FRDM estimate sets of the built-in table. A scan over many reactions cannot do this, so judging how much the mass model moves the results across a set of reactions means running two separate scans and lining them up by hand. Scans should offer the same mass spread, in the summary next to each point, and should match what a separate scan with each built-in table gives at that point's Ecm. A table read from a file should be refused before any row is produced.

Today `mass_spread_points` does everything inline. It checks `table.estimates()` and throws an `InputError` with source "mass spread" for a file table. It then always builds two new tables with `NuclideTable::builtin(...).with_masses(table.user_masses())`, even when there are no user masses, which is probably a needless copy of each table. Finally it loops over the points, filling a `MassSpreadPoint` from the two models and two `calculate_at` calls. None of this can be reused by the scan engine, which needs the same choice of tables once per reaction and the same per-point values inside its own loop.

I am splitting it in two. An `EstimateSetTables` object takes care of the refusal and of choosing the tables. It points at the built-in AME and FRDM tables directly. Only when `user_masses()` is non-empty does it hold its own copies in `std::optional` members and point at those. Because the pointers may point into its own members, copying or assigning the object would leave them dangling, so I delete both. The scan engine can then build one per row and evaluate each reaction under both sets. It can also construct one up front in `scan()` purely as a check, so a file table fails before any work starts rather than inside a worker thread. A separate `mass_spread_at` computes one point from two models. `mass_spread_points` becomes a thin loop over it, keeping its current values and error. The scan loop computes the same fields itself, with `average_at` at the point's Ecm and averaging. The outcome it must match is the single-set scan at that Ecm, not anything specific to `calculate_at`.

Elsewhere, `ScanRow` gets a spread vector. `clear_results` must clear it. A point with no energy must still push a NaN entry so the spreads stay aligned with `at`. `summary_columns` gains a flag that adds two Q columns plus four E* and sigma columns per point before the source columns, and the summary numbers will need to emit them in the same order.

The test should scan two reactions with `mass_spread` on, both sharp and averaged, at an E* point and an Ecm point. For each point it should compare the spread against one-point Ecm scans with `builtin(Estimates::Ame)` and `builtin(Estimates::Frdm)`, checking sigma, E* and Q for exact equality. It should check the column count and that the last point's FRDM sigma column sits just before the source and status columns. It should also confirm that a table parsed from the built-in text throws `InputError`.